The chart widget tests keep a hand-written case for rims, the pixel mapping, auto-ranging and the nearest mark. It probably repeats what other chart tests already pin down, and duplicate cases make the suite harder to keep up. This overlapping case should go, without losing coverage of anything it uniquely checks.

Today rimsAndNearestMark builds a 240 by 150 chart without equal scale and rims of 30, 10, 10, 40. It draws a green line from (0,0) to (1,2), marks it, draws on to (2,1) and marks that, then auto-ranges with 5.0. It checks that the range is (-0.1, -0.1, 2.2, 2.2) and that the plot's corners map to the range's corners in both directions. It also checks that NearestMark finds mark 4 near (2,1) and mark 2 at the origin, since the move-to is not a mark. Alongside it sit the data-driven tests such as dragsZoomOrPan, which read their cases from table files. I am trimming similar overlap in other test files in the same pass.

Before I delete the case I need to confirm that the rim offsets, the auto-range margin and the nearest-mark lookup are each covered somewhere else. The rule that a move-to is skipped by NearestMark matters most, because it is an easy edge case to lose. If any of these turns out to be uncovered, I should move that one assertion into an existing test rather than keep the whole case. I also need to check whether helpers it uses, such as Line, Rect or Green, are still used by other tests in the file, so nothing is left unused. The remaining tests must still build and pass.